The two year-long benchmarks, the record-store filing one and the setup one, each carry their own copy of the same setup code. That code is a silent UI host that throws on any message, a scratch folder chosen from HOOFLINE_BENCH_DIR, and generation of the 2024 season honouring HOOFLINE_BENCH_DAYS and HOOFLINE_BENCH_FEED. The environment variables are also documented twice. The copies can drift apart, so a change to the seed, the year or the variables could end up in one benchmark and not the other. The benchmarks should share this setup and its documentation. Their behaviour should stay exactly as it is today.

In the filing benchmark, `workload()` picks a scratch folder under HOOFLINE_BENCH_DIR or the system temp folder, named with the stem "hoofline-store-bench-" and the process id, and empties it. If HOOFLINE_BENCH_FEED is unset, it builds `GenOptions` with seed 7, year 2024, one year and today "20241231", applies HOOFLINE_BENCH_DAYS, and generates the feed into scratch/feed. Otherwise it reads the given folder. Later it removes the feed only when it generated it, which it decides by checking `given`. `fileAll` uses a local `QuietHost` that throws "filing failed: …". The setup benchmark repeats all of this almost line for line: the host differs only in saying "setup failed", and the scratch stem differs.

I'll put the shared parts in one header that both benchmarks include. It will hold a `QuietHost` that takes the name of the work, so each message keeps its current wording. It will hold a scratch-folder helper that takes the stem and still empties the folder. It will hold a season-feed helper that returns the folder and whether it was generated. That flag matters because the filing benchmark must not delete a user-supplied feed. Returning only a path would have forced callers to read the environment again, which is the duplication I'm removing. Making the helpers inline in a header keeps things simple: these are benchmark binaries with no library of their own, and a separate source file would need build changes for no gain. The environment description moves into the header, and each benchmark's comment just points there.

Edge cases to keep exactly as they are. With HOOFLINE_BENCH_FEED set, the scratch folder is still created and emptied, but nothing is generated and the feed is left alone. `atoi` on HOOFLINE_BENCH_DAYS keeps its current lenient parsing. Option values are copied unchanged so the generated data stays identical. The setup benchmark only takes the folder and never deletes the feed, as it does now. I'll drop includes that are no longer used, such as `<stdexcept>` and the UI host and season-feed headers. The header needs `<unistd.h>` for `getpid`, and probably `<utility>` for `std::move`, though the standard headers it already pulls in likely cover that.

There is no unit test for benchmarks. The check is that both still build and run with a small HOOFLINE_BENCH_DAYS, with record counts and file outcomes unchanged. A run with HOOFLINE_BENCH_FEED pointing at an existing folder should leave that folder in place afterwards. A failing message should still name "filing" or "setup".